Today the version catalogue and the list of links can only be read from a root listing that has already been decoded into a QString. A listing arrives as bytes in some encoding, so each caller has to decode the whole document first and keep it in memory only to pull out a handful of "a" hrefs. Both entry points should also accept the listing as the bytes that arrived, with their encoding. They must give exactly the same links and versions as the text path, in the same order, without the listing ever being held decoded.

At the moment ListingLinks builds a TMorvaineXML over the decoded listing and walks it. It asks every tag its name and asks each "a" tag for its href, and it collects the hrefs into a QStringList. ReadVersionCatalogue then calls ListingLinks and feeds each link to VersionFromLink. That builds an intermediate list the catalogue never needs, and it requires the whole listing as a QString. There is a reader over raw bytes, TMorvaineBytesXML, constructed from bytes and a TextEncoding. So the byte path only needs the same walk run over a different reader. Its TagName gives a QByteArrayView rather than a string.

I don't want two copies of the walk that can drift apart. So I'll make the loop a template, ForEachLink, over the reader type. It hands each href to a visitor as soon as it is found. Two small templates sit on top of it. LinksOf collects the links. CatalogueOf runs VersionFromLink on each link as it goes, so the catalogue no longer builds a link list first. The only part that differs by reader is the tag-name test. An overloaded IsLinkTag covers it: one for QStringView compared with u"a", and one for QByteArrayView compared with "a". The walk still asks nothing beyond the name and the href, which the existing comment relies on to keep the scan linear however broken the markup is.

The new overloads take EncodedText by value and move its bytes into the reader, so nothing is copied. The header gets both overloads and an include of base/EncodedText.h. Its comment should say that the bytes give the same links as the text. These helpers live in an anonymous namespace, so nothing new is exported beyond the two overloads.

What matters is equivalence. For every listing, the byte overloads should return exactly what the text overloads return on DecodeText of those bytes. That includes uppercase tag names, references in the href, line ends, non-ASCII names and values, invalid UTF-8, a BOM inside the text, and comments. The reader-level equivalence tests and the fuzz walk cover the reader. A test at this level should still check that links and catalogue entries match in order and multiplicity.